Several backup tools each walk the backup folder and group its files on their own: verification, the age alarm and retention. Each has its own rules for unreadable manifests and future-dated backups, so the answers can drift apart. One shared reading of the folder is wanted, so they agree on which backups exist.

Right now BackupVerification::run calls completeBackups(folder, &unreadable), which fills a separate QStringList of messages, and logs each message as a warning. Later, for each database, it calls newestBackupOf(backups, name, now) and passes the clock time on every call. The age alarm calls completeBackups on its own too, and Retention parses file names on its own. I want one object that reads the folder once at a given time. It should hold the grouped backups, the unreadable messages and the reference moment, so every caller judges "future" the same way.

In this file I build a BackupFolder from the folder and m_ctx.clock.now(). I loop over its unreadable() messages and log them with the same Warning priority as before. I keep newestBackupOf, but it takes the folder object and no longer takes a time. I still need to check that a newestBackupOf overload taking a BackupFolder exists and still returns a std::optional<CompleteBackup>, because check.run needs that type.

One thing changes in timing. The reference moment is now taken once, when the folder is built, not at the `now` used before. A test should pin down three things. A backup dated after the folder's reading time is skipped. Unreadable manifests still show up as warnings in the log. The newest good backup is the one that gets restored.